When the operating system's credential store refuses to hold the account's secrets, the user is never told. They sign in expecting to stay signed in, and next launch they are logged out. They should see a plain notice that this sign-in will not be saved on this computer.

Right now Application wires the sign-in navigator and installs a handler for a refused BFF session, and the destructor clears that handler. Nothing handles the case where the protected store fails to keep the secrets. The account side now sends its secrets through a BffSecretKeeper instead of calling SecretStore directly. That keeper is built so no store's failure or slowness holds it up. So a failed write no longer reaches the caller as an exception, and the user has to be told some other way. I'll register a handler next to setBffSessionRefusalHandler that shows UserFacingTexts::signInNotRemembered through globalState().showNotifier. The handler should not be built into the keeper, because the services layer shouldn't reach into the UI.

The destructor needs to reset this handler to empty, just as it does for the refusal handler. Otherwise a late callback could fire after the application is gone. Whatever thread the keeper calls from still needs a look. showNotifier probably has to run on the GUI thread. A test should check three things. A refused write produces exactly one notifier with that text. A successful write shows nothing. After destruction, a refusal does not crash.